The sound library's own messages (its message boxes and the diagnostic lines it writes) always come out in the original text, whatever language the player has chosen for the game. They should appear in the chosen language, so that the game speaks one language throughout.

In this file, ShowMessage hands its text unchanged to SDL_ShowSimpleMessageBox in a child process, and falls back to WriteLine when dialogs are not wanted or the child fails. Diagnostic passes its text straight to WriteLine. Neither knows about a language. The shell now applies the language before starting sound, which probably tells the library through a small language module of its own. I want these two entry points to look up the localized text through Localized from sound/Language.h, keeping the callers' strings as the keys.

I translate once, at the top of ShowMessage, and the lambda captures that translated pointer. That way the box and the fallback line show the same text. Localized presumably returns a pointer that outlives the call. That still needs a look, because the child runs the lambda after the lookup. An unknown string should come back unchanged. A test should set a language, call Diagnostic and ShowMessage with dialogs off, and check the line that is written.